The catch list in the logbook has an awkward shape. Its first two entries are the overview's column header and rule line, so every caller works with row numbers that start at 2 and subtracts 2 to find a catch. The cost list starts at 0, so the two lists count rows differently. I want both lists to count rows from 0, with row 0 the newest entry, and to hold only data lines. The header and rule should belong to the overview display. The offset is easy to get wrong and now runs through tests, exports and the benchmark.

Today `Logbook` keeps `m_catchLines` as a cached QStringList. It is seeded with `CatchHeaderLine()` and `CatchRuleLine()` in the constructor and rebuilt the same way in `rebuildCatchList`. When the file is large enough to list, it appends each `listLine` in `m_catchOrder`. Everything that addresses a catch row inherits that offset. `catchItem` rejects rows below 2 and indexes `m_catchOrder[row - 2]`. `findCatch` returns `k + 2`, and `removeCatch` reads `m_catchOrder[row - 2]`. `takeCatchForEdit` indexes the header-prefixed list directly. Costs keep a parallel cached `m_costLines` built next to `m_costListed`, and it starts at 0. The cause is simply that a display detail got baked into the store's data.

I'll drop both cached string lists and treat `m_catchOrder` and `m_costListed` as the real index. `catchCount()` returns the order size, or 0 while the file is too short to list. That keeps the existing rule that nothing is listed below `kListedFileSize`. `catchLine(row)` and `costLine(row)` bounds-check and return an empty QString out of range. `catchLines()` and `costLines()` build a fresh list per call. I could keep a cached list and strip the header off, but that would be a third copy of what `m_catchRows` plus the order already say. Building the list on demand is cheap, since the lines already exist in the rows.

The header is still needed in a few places. The photo code reads the list as the overview shows it: `RemovePhotos` is called with index arithmetic starting at 2, and `dropPhoto` and the "others" check in `saveCatch` pass the same list. Rather than rework those helpers, I'll add a private `catchListWithHeader()` that prepends the header and rule for exactly those callers. `removeCatchWithPhoto` then takes a 0-based row and reads `before.value(row + 2)`. The `indexOf(line, 2)` search stays as it is because `before` still carries the header.

Now the edge cases. `catchItem` must return an empty QString for a row equal to `catchCount()` and for negative rows. `findCatch` returns 0-based rows, and -1 on a miss stays distinct from row 0. `removeCatch` re-finds the item and bails when the result is below 0, and after that it indexes `m_catchOrder[row]` directly. In `rebuildCostList`, `SumCostLines` now takes `costLines()` instead of the member, so the sums come from the same lines the list exposes.

Outside this file, the header declarations change to the new accessors and comments. The export and year report need the header-prefixed overview lines, so they get them from a UI-side helper, `CatchOverviewLines`. The benchmark's row checks switch to `catchCount()` and `costCount()`. Every caller that passed row 2 for the newest catch now passes 0. That includes the overview's selection handling, which I still need to look over so nothing adds or subtracts 2 twice.

Tests should pin down that `catchLines()` holds only the data lines, newest first. `catchItem(0)` and `catchItem(1)` should return the two catches, and `catchItem(count)` an empty string. `catchCount()` should match the readable catches, including with unreadable lines mixed in. `removeCatch(0)` and `takeCatchForEdit(0)` should act on the newest catch. Removing a catch already gone from the file should still fail without rewriting it.